The tag-insertion menu and toolbar commands in the main window do nothing yet. Bold, italic, headings, font sizes, table cells, comments, entities, line breaks, Mail To and the rest should insert their HTML at the caret or around the selection. The editor's selection and caret should then sit where the old program put them, and the document should be marked modified.

The main window header declares the option-opening slots and the colouring slots, but nothing for inserting tags. The insertion logic already exists as pure functions over an EditState, such as insertTag, wrapSelection and comment. Those functions take an owning std::string, so calling them from the window would copy the whole document on every click. I am adding a non-owning EditView and moving those functions to take it, and giving EditState a conversion so existing callers and tests still compile. In the window I declare editView(), which reads the editor's bytes and selection, and applyInsertion(), which replaces the range, reselects and sets the modified flag. I also declare bindTagCommands(), which maps command names to wraps and point texts, plus MailTo1Click and insertThroughClipboard for the dialog-driven cases, and releaseEditorKeys next to the menus.

The header needs the insertion include. Offsets are byte offsets, so editor_bytes must be used consistently, or multibyte text will misplace the selection. A test should check that wrapping a selection, inserting a point text such as <BR>, and inserting a comment with an empty selection each leave the expected text and selection. The string_view in EditView must not outlive the editor text it is read from.